Saving a setting (.QVX) file through configfile::SaveSetFile can fail partway when the disk fills up, which may leave the existing file truncated or damaged. When a save fails, the old file should stay exactly as it was. The caller should get an error that names the file and says why, so no configuration is lost silently.

SaveSetFile already returns false and fills the error text when the folder is missing, and the existing test checks that the message names x.QVX. What it does not cover is a write that fails after the file is opened, on a write or on the final flush. If the function writes straight into the target, a failure there probably truncates it. I plan to route it through platform::ReplaceFile, which writes to a new file beside the target and renames it over the old one only after everything is on disk. SaveSetFile also takes an optional FileWriter parameter, defaulting to DefaultFileWriter(), so tests can inject a failure. IniFile::UpdateFile and the window's INI saving need the same treatment, along with their tests.

The test uses the shared FailingFileWriter, with one data row per failing step from addFailingStepRows. For each row it writes a small known QVX, saves zeroed areas through the failing writer, and checks three things: the save returns false, the bytes on disk are unchanged, and the error contains the file name. Each row gets its own file name so no row affects another.